The edge-value test for complex log only checks a point on the negative real axis. Points on the imaginary axis are not checked, neither a signed-zero real part with a finite imaginary part nor an infinite imaginary part. For those inputs, log should return exactly the literal formula, log of the hypot for the real part and atan2 for the imaginary part, bit for bit, and the test should pin that down.

The test EdgeValuesAreExactWithSignedZerosAndUndefinedPointsAbsent has a block of "shortcuts on the real axis". Each kExp, kLog, kSin and kCos entry there compares against the literal libm expression. For kLog the only such entry is (-2, -0.0), which expects log(hypot) and atan2 with the signed zero kept. The imaginary axis has no coverage. Any special-casing of a zero real part in the log operator, for example a shortcut that returns log|y| and ±π/2 directly, could drift from hypot/atan2 in the sign of the argument or in the last bit, and nothing would catch it.

I'll add two kLog cases in the same table form. The first is (-0.0, -3): atan2(-3, -0.0) must give -π/2, and the real part must be log(hypot(-0.0, -3)). The second is (0, inf): hypot gives inf, log gives inf, and atan2(inf, 0) gives π/2. That covers the infinite branch as well. If the operator's imaginary-axis path doesn't already reduce to these exact calls, it probably needs a look so that it does.